The session-error query can return garbled or partial text. Today the text is copied out while another path may be invalidating the session and writing the reason at that moment. Request paths, IO threads and commands can all do that. A reader can see a half-cleared or half-written buffer. The query should always return either the complete first reason for invalidation or the earlier contents, never a torn mix. Only the first reason should still be kept.

Right now invalidate_session uses atomic_cmpxchg on cs->error to claim the first invalidation. It then memsets and strncpy's the reason into cs->errorMsg with no lock held. The ioctl handler for the session-error query holds session_list_lock, but that only keeps the session from going away. It copies errorMsg with copy_text straight from the struct, so nothing orders that read against the writer. The flag is also raised before the text exists. Anyone who checks is_error and then reads the message can get an empty or partial string. I want one spinlock guarding every session's errorMsg. The writer tests the flag under the lock, writes the text, and only then sets error to 1. I use irqsave because invalidation can come from IO paths whose context I can't rule out.

Inside the lock a plain atomic_read and atomic_set are enough. A per-session lock would mean touching the struct definition, and contention here is negligible, so a static global lock is simpler. The read side needs a helper so the ioctl stops reaching into errorMsg. That helper, get_session_error_msg, goes in the header and takes the lock around copy_text. The ioctl then calls it. A NULL msg should still leave a zeroed buffer with the flag set. A test should invalidate from several threads while the query polls. Every result must be empty or exactly one whole message, and the first reason must win.